Every VM object (strings, tables, closures, upvalues, small vectors) is a separate malloc, and closing a state visits and frees each one. That costs time both in allocation-heavy scripts and at shutdown. Small blocks should come from a per-state pooled allocator, and everything left over should be freed in bulk when the state closes.

In the state's lifecycle code, OpenStateBody allocates the global state, sets L->g, then fills in mainthread, nblocks and panic. The error path in VmOpenState frees objects, the stack and the string table, and the end of VmCloseState frees those and the buffer, before calling OsFreeMem on g. The allocator now keeps a pool per global state. So the pool has to be opened right after L->g is set, before any block is allocated through the state. It also has to be released after the last VmRealloc-based free and before g itself is freed, because the pool lives hanging off g. Opening can fail quietly and fall back to malloc, so OpenStateBody needs no new error path. VmReleasePool returns false when there is no pool, and these callers can ignore that.

The order matters on both teardown paths. FreeStack and VmFreeVector still call into the allocator, so the release must come after them. VmFreeAllObjects may now leave objects for the pool to reclaim, which is only correct if the release follows it. That allocator side still needs a check. Tests should cover opening and closing a state with many live small and large blocks, opening with a failed pool allocation, and the partial-failure path in VmOpenState. Under AddressSanitizer, where the pool is disabled, the same tests should stay clean.